Switching the Statistics page to another period is slow when the dashboard for that period has to be built or updated. Every card gets built and laid out before anything reaches the screen, so the switch stalls. The cards the user can see should appear quickly, at the scroll position the user had. Cards further down can follow shortly after without blocking the event loop for long.

Today showContent in StatisticsPage picks a dashboard. That is either the one kept for the period, a new one, or the oldest one, reused. It calls setContent if the content differs, switches the stack to the dashboard, and then copies the scroll value from the previous dashboard. So the whole card set is built before the switch, and the scroll position is set only afterwards. The scroll position therefore can't be used to decide what needs building first.

I'll track whether the dashboard is newly built and whether it has changed. When there is a real switch from another dashboard, I'll hand over the content together with the previous scroll value through a showPeriod call on the dashboard. That way the dashboard builds only the cards inside that viewport right away and builds the rest after its first paint.

When it is not a real switch, plain setContent still applies: the first show, or the same dashboard again. If the previous dashboard is visible, I'll give the new one its geometry first, so the viewport height is correct while the dashboard is still hidden. If nothing changed, the old scroll copy stays. A fresh dashboard always counts as changed, even if its content compares equal.

I should check that the deferred build waits for showEvent while the dashboard is hidden. A benchmark should pin the time to paint the cards in sight, the longest later turn of the event loop, and the total build time. Scene tests must settle until no cards are pending.